While the package installs, the progress bar tells the user nothing: extraction of the 7z archive runs with no sign of how far it has come, and a large install looks stuck. The bar should start empty when installing begins and fill as the archive is decoded.

Today BitExtractor takes only the library and the format. The extract callback it hands to the codec library returns kOk from SetTotal and SetCompleted and drops the numbers. The library already counts decoded bytes against a total; we just throw them away. So I give the extractor a progress function, set through a setter rather than a constructor argument so existing call sites stay as they are. It is stored and then passed into run for both extract() and test(), and on to ExtractCallback. SetTotal remembers the total and reports (0, total). SetCompleted reports only when the pointer is non-null. The function is called inside the library's run, so it must not throw.

For a selection, the total covers a solid block from its start, not just the chosen files. The package worker maps the share to its bar, ignores a total of 0, and clamps completed to the total. A test should check, for both a whole extraction and a selection, that the first step is 0, that one total is kept, that completed never goes back, and that the last step equals the total.